The word list readers and activity preparation all rebuild the word and clue lists the same way by hand. Two reader files each carry their own copy of the routine that clears the loaded, picked and activity lists and counts. Several places also repeat the two lines that reset a list to its empty placeholder item 0. I want one shared way to do each of these, so the readers cannot drift apart. Behaviour must not change.

Today two reader files each define an identical ClearReadLists in their anonymous namespace. It zeroes WLWordCount and ActWordCount and clears the word, clue, pick and activity lists. Elsewhere the pair `assign(1, "")` on a word list and its clue list shows up again and again: in MergeIntoWordList, SetWordsToAdd, the WL reader, its corrupt-file catch, ImportWordList, PrepareActivityWords and ShuffleActivityWords. Item 0 is a placeholder that the rest of the code skips. The comment in MergeIntoWordList notes that without it the first merged word would vanish. If one copy forgets the clue half or the placeholder, the lists fall out of step.

I'll put both helpers in this shared entries file, next to ReadWordListFileIfPresent, and declare them in its header, which now includes the globals. One is StartWithPlaceholder, which takes the word and clue lists as a pair. The other is ClearListsBeforeReading. The activity preparation file then has to include the header. I'm keeping the clear and the placeholder reset as two separate calls rather than one combined reset. ReadWordListWLC clears without adding a placeholder, and ReadWordListWL adds one only after it reads a positive count or catches a corrupt file, so merging them would change what an empty or missing file leaves behind. A test should pin that down: a missing file leaves empty lists, an import or a corrupt file leaves exactly one empty placeholder, and merged words start at index 1.